The program log takes text from outside sources as it is. This includes peer addresses, socket error descriptions, file problems and FTP messages. When such text holds control characters, it can break log lines or spoof new entries. Every log line built from outside text, including the LAN synchronisation server's messages about listen failures, refused connections, accepted clients and idle closures, should show that text in printable form. The log must stay readable and each entry must be unambiguous.

Right now SyncServer writes raw strings into its log lines. That happens in four places: relisten appends the error's description when the sync port fails to open, logRefusal splices in the refused peer, syncsock_ConnectionRequest names the client that connected, and checkIdle names the idle client that got closed. The peer text and the error description both come from outside the program. Any control characters in them, such as CR, LF or other bytes below 0x20, or 0x7F, go straight into the log. The page generator already has a local printable helper that replaces those characters with '?', but only that one file uses it. The fix is to move that idea into one shared logText in core/ProgramLog.h and use it everywhere, instead of copying the helper into each module.

For this file, I include ProgramLog.h and wrap the outside pieces at each of the four call sites. The fixed wording and the port number stay as they are, because the program controls them. Only the log lines are sanitised. In other modules that also show balloons, the balloon keeps the original description, and I split the text so that only the logged copy goes through logText. The other files get the same treatment: mail, APRS, FTP, almanac, changeover and page code. A test should give the server a peer string or listen-error description that contains CR/LF and check that the logged line holds no control characters and has them replaced.